When a report's SQL statement cannot be prepared, for example because of a syntax error or an unknown table, running it raises a database error whose message is only "No query". The database's own explanation of the failure should be reported instead, so users and report authors can see what is wrong and fix it.

Today ExecuteQuery sets the query to forward-only false and to high precision. It throws EDatabaseError with "La query non ha un testo SQL" when lastQuery() is empty, then calls exec() and passes query.lastError() to ThrowSqlError if it fails. A statement that failed in prepare() still has its text in lastQuery(), so it gets past the empty check. Its exec() then fails, and the error left after exec() is the useless "No query". The driver's real complaint came from the prepare step, and exec() overwrites it.

I'll read lastError() before calling exec(). If that error is valid, the prepare failed, and that is the message to throw. Otherwise I keep the error that exec() reports. An already-valid error probably only comes from preparing, because a fresh prepared query carries no error. The empty-text check keeps its own message. A test should prepare invalid SQL and check that the thrown message is the driver's preparation error and not "No query". A valid statement that fails at execution should still report the execution error.